The realtime tests trust an allocation counter to prove that processBlock does not allocate. Nothing shows that the counter would notice the ways the audio thread could actually allocate. A buffer that grows inside the measured call usually goes through malloc, calloc or realloc, for example via the toolkit's HeapBlock and AudioBuffer, and not through operator new. If the counter misses those paths, the zero-allocation tests pass without proving anything. We want evidence that every such path is counted.

The existing ProcessBlockRealtime tests, such as smallerBlocksThanAnnouncedDoNotAllocate, wrap processBlock in a test::ScopedAllocationCounter and expect count() to be zero. That check only means something if the counter sees every allocation route. A hook on operator new alone misses juce::HeapBlock, which allocates with malloc, calloc and realloc, and AudioBuffer's storage sits on top of HeapBlock. The counter's implementation probably needs a look to confirm it intercepts the C allocation functions. Whatever the hook does, the test should prove the coverage from the outside rather than from reading the hook.

I'll plant one allocation of each kind inside a counter scope and expect a positive count for each. The kinds are: an AudioBuffer resized larger with setSize, a freshly constructed cleared AudioBuffer<double>, HeapBlock realloc, a zero-initialised HeapBlock (calloc), a raw malloc, operator new, and a std::vector. Each case is a named std::function, so a failure reports which path slipped through.

The optimiser can drop a matched new/delete or malloc/free pair, so every pointer is stored into a file-local `void* volatile` to keep the call alive. I read count() before the counter's scope closes, in case the value is tied to the counter's lifetime. The test only asserts greater than zero, because exact counts depend on the library.